When the custom header block holds "User-Agent:" inside another line and the agent text runs past a bare line break, the text after that break ends up in the composed request. The composed request should stop the agent value at any line break, so that only the intended header lines are sent.

The agent value is taken from the first "User-Agent:" found anywhere in the header block, even in the middle of another header such as "X-Note: User-Agent: evil". The cut-off for that value probably looks only for a CRLF. With a block like "X-Note: User-Agent: evil\nX-Injected: 1", the agent then becomes "evil\nX-Injected: 1", and the text after the bare newline reaches the request as its own line. The fix I prefer ends the extracted agent at the first CR or LF. I would not reject the whole block or rewrite how the agent is found, because the current "first occurrence anywhere" lookup is what the other cases rely on.

The remaining lines of the block also need a look, to confirm that a bare newline there cannot produce a separate request line either. In the ComposesTheExactRequest table I add a case with addDefaultHeaders off. It expects the request line, Host, "User-Agent: evil" and "X-Note: User-Agent: evil", and expects the stored header text to stay exactly as the caller gave it.